The statistics lists call their per-list record `ListSpec` and fetch it with `StatsStore::spec(list)`. That record is not a spec in the sense of the smaller pieces inside it, `FilterSpec`, `RadioSpec` and `GridColumn`. It is the whole definition of a list: its object name, caption, base SQL, date column, filters, radios and grid columns. Having "spec" at both levels makes the code around the statement builder, the list dialog and the tests harder to read. The whole-list record and its accessors should carry a name that says what they are. Behaviour must not change at all.

Today `StatsStore` has a nested `ListSpec` struct. It holds everything about one statistics list: the `List` enum value, the dialog's `objectName`, `caption`, `baseSql`, `dateColumn`, `dateLabel`, `radios`, `filters`, `radiosFirst`, `hasStoppedFilter`, `blankDates`, `redCancelled`, `gridKey` and `columns`. `buildLists()` fills one per list (community, newborn, deceased, moved in, moved out, cancelled, families, address book). `lists()` caches them in a function-local static. `spec(List)` indexes into that cache by casting the enum to int. `statement(const ListSpec &spec, …)` reads the spec to build SQL. `StatsListDialog` keeps a copy in `m_spec` and exposes it through `spec()`.

The problem is only naming. The nested `FilterSpec` and `RadioSpec` really are small specs describing one control. The outer struct is the whole list's definition. When a loop reads `for (const FilterSpec &f : spec.filters)`, the word "spec" means two different levels at once. I'll rename the outer struct to `ListDefinition`. The accessor becomes `definition(List)` and the parameter, member and local names follow, so the outer level reads differently from the inner one.

I thought about leaving the type name and renaming only the variables, or adding a type alias so old call sites keep compiling. A half rename keeps the confusion. An alias means two names for one thing in a small codebase where every use site is easy to find. I'll do a plain rename and leave `FilterSpec` and `RadioSpec` as they are. They describe single controls and "spec" fits them.

Everything that touches the struct has to move together:
- In the header: the struct itself, the `lists()` and `definition()` declarations, and the `statement` signature. The longer parameter name pushes the `statement` line over width, so I'll wrap it.
- In this file: `buildLists()` and its locals `sq`, `xz`, `sw`, `qr`, `qc`, `zx`, `jt` and `txl`; the static in `lists()`; and every `spec.` read inside `statement`, including the `addRadios` lambda that captures by reference.
- In `StatsListDialog`: the member becomes `m_definition` and the inline getter `spec()` becomes `definition()`. Every `m_spec.` use in the constructor, the save-layout lambda and `buildFilterPanel` changes too.
- In the tests: the `run` helper and the `everyFilterHasItsControl` loop.

Other callers of `StatsStore::spec` or `StatsListDialog::spec()` may exist, such as menu code that opens these dialogs. I still need to grep for them, because the compiler will catch any I miss and the build would break.

For edge cases, the rename must not touch behaviour. The index-by-enum lookup, the text date range, and the "radios first" ordering all stay as they are. So does the `F_flag = false` clause and the final `order by F_code`. So do the string values inside the definitions, including object names like `TfrmSQdetailTJ`. Those strings are matched by `findChild` and used as grid layout keys, so a careless search-and-replace on "spec" inside string literals or comments would be a real regression. I also must not rename `FilterSpec::PickCombo` or the `RadioSpec` uses by accident. Comments that talk about "the list's statement" can stay.

No new test is needed. The existing tests already cover the behaviour. `statements()` runs each list's SQL through `run`, and `everyFilterHasItsControl` checks that every definition's object name, caption, filter widgets and default radio buttons show up in the dialog. If both still compile against the new names and pass unchanged, the rename kept behaviour intact. What those tests do not pin down is that the object names, captions and generated SQL are byte-for-byte the same as before.